The app cannot change a database's schema except through DDL typed in the console. Users want a Database menu that changes the table shown. The change must run whole or not at all, report its progress, and show the file's tables and rows afresh afterwards.

The worker header declares public slots that run statements, read values and apply row changes through applyChange, all or nothing. It has nothing that reads what a schema change needs to know or runs a multi-statement DDL script as one unit. The GUI-side controller will call readSchemaContext and changeSchema on the facade, so the worker needs matching slots, readSchemaContext(id, table) and changeSchema(id, script), and it needs the SchemaScript header. I follow the applyChange pattern, one id-tagged slot per job answered by signals, rather than sending the DDL through the ordinary statement path. That path probably cannot hold several statements in one transaction or report done out of total.

Edge cases: the table name may be empty, meaning file-level context only. The rows on display have to be released before the DDL runs, or the table stays locked. A stop or a failure must roll back everything. On success the worker lists the names again (namesListed), then emits schemaChanged. Tests should pin the order of the signals schemaProgress, namesListed and schemaChanged. They should also check that a failure or Stop partway leaves the schema untouched.